The sponge effect on the widest vector path can read beyond the last byte of the picture. This happens when rows have no padding (the width is a multiple of four) and a pixel's source clamps to the picture's last pixel. If the caller's buffer ends right at a page nobody may read, the effect could fault. The sponge should read only inside the picture for every amount, including large amounts that clamp a lot. It should also still produce exactly the reference picture, with one thread or several.

The widest moves in MoveInnerWidest take sixteen pixels per step. A single gather fetches all sixteen sources at four bytes each, the way the plain moves read them. The code then resolves lanes whose source is an earlier lane of the same sixteen, packs the three bytes of each lane into 48 bytes and stores them. A four-byte read of the final pixel touches one byte after the picture. With padded rows that byte is pad, but a width that is a multiple of four leaves vcRowSize equal to Width * 3 and no slack at all. I'm not yet sure exactly which step reaches that pixel: a clamped step, the handoff between inner and edge moves, or the last step of a row. I need to trace it. What is clear is that sources clamped to the edges are the way to get there.

I don't want to make the inner loop pay a check on every lane. The cleaner route is to keep the sixteen-wide gather only where all four-byte reads stay in bounds, and take a different path near the end. I'm moving the tail of a step into a shared helper, PlaceSixteen. It does the earlier-lane fix-up, which is rare and takes a round per link, then the packing and two stores of exactly 48 bytes. That lets another kind of step reuse it without copying the pack masks. The stores stay as two exact stores because a masked whole-register store would hold up the next step's reads of the bytes that follow.

The edge cases are amount 3, where sources barely move, amount 40, and amount 500, where almost everything clamps. Threads also matter: with 3 threads, the band that owns the last rows must behave the same way as a single thread does.

The test maps the picture so that it ends right before a PROT_NONE page, with Width 64 and Height 40. It asserts that vcRowSize(64) is 192 so there really is no pad. For each combination it runs three frames of vcfx::ApplySponge at thread counts 1 and 3 on the Widest path. It then compares the bytes with vcreference::ApplySponge driven by the same seed. A read past the end faults, and any wrong resolution shows up as a mismatch. The test needs sys/mman.h, unistd.h, algorithm and cstring, and unmaps the pages at the end.